The register records every change made to a claim, but nobody can open that record from the program. Users need a way to look up one claim's history of changes from the Entry menu, next to Find Claim, and see it in its own window.

Today run_register creates the VETRA main window and attaches forms to its menu actions through attach_form, each with a factory that builds the form as a unique_ptr under the given parent. The last one attached is mnu_find, which opens frmFindClaim. There is no menu action that opens the claim history. The history data and a frmClaimHistory form probably exist elsewhere, but no menu entry leads to them yet.

I will follow the pattern the code already uses. I add a mnu_history action to VETRA, placed in the Entry menu right after Find Claim and labelled "Claim History". Then I attach a factory that returns a frmClaimHistory in the same way the other forms are attached. I also need the frmClaimHistory include. Going through attach_form keeps window handling the same as for the other forms, so I don't have to wire up a separate slot. A test should check that the menu entry opens the history window. The history view also needs a timing check, because claims can carry large histories.